Loading a task, loading extra tasks and saving a task can only be run through the file dialogs. Another part of the program, and any test, needs the same steps for a file name already chosen, plus the exact failure texts users see and the task-file name rule, so that it behaves identically without opening a dialog.

Right now the header exposes only LoadOwnTask, LoadExtraTasks and SaveOwnTask, each taking a FileDialogs, plus LoadStartupFile. The work after the user picks a file is bound up with the dialog, so the companion cannot reuse it. A test also cannot check the Danish failure texts or the ".kvn" name rule without copying them. I will expose LoadOwnTaskFile, LoadExtraTasksFile and SaveOwnTaskFile, each taking a name. The dialog versions then call these, so the two paths cannot drift apart. I prefer this to a fake FileDialogs, which would still hide the texts and the rule from callers.

I will declare the messages as extern strings defined once in the source, and EndOfFileCode (100) as an inline constant in the header, the code for a file that ends before a whole record. PassesNameTest checks that a name ends in ".kvn" exactly, so a different case should fail. Tests should pin that down, plus a short file giving ReadErrorMessage followed by 100, a missing file giving FileMissingMessage, and a failed save giving the save or disk-full text.